Each simulated device type (keyboards, the register-based mouse, the feature-report mice) keeps its own copy of the plumbing for plugging into the simulated bus, unplugging, reporting its bus path and injecting faults. That copy is duplicated and easy to get subtly wrong. I want this bus plumbing shared across all simulated devices, with one uniform name for a device's id on the bus. Tests should keep targeting faults and latency at the device exactly as they do now.

Right now SimSupplierImageMouse and SimFeatureReportMouse each carry their own plug, unplug and isPlugged. Each locks m_mutex, stores m_bus and m_deviceIdOnBus, calls SimBus::plug, builds command paths with m_bus->path(m_deviceIdOnBus, kVendorCollection) and hand-rolls failNext calls. I am moving all of that into a common base. plug then shrinks to plugInterfaces(bus, {{interfaceOf(m_productId), {nullptr, this}}}), commandPath to collectionPath(kVendorCollection), and failRead to failOnBus(Fault::Read, kVendorCollection). The command logs also become a bounded type read through entries().

The accessor the tests use for fault targeting is currently vendorDeviceId(). It only fits the keyboards and is not a good name for a device-agnostic base, so it becomes busDeviceId(). Keeping an alias would leave two names for one thing, so I am updating every caller instead. That covers this transport test's three failNext calls, plus the keyboard, mouse, restore, logo and hot-plug tests, including setLatency and bus->path. Behaviour must stay the same. A fault injected through busDeviceId() still has to land on the same interface as before. In this test, three failed writes mean no sleeps and no commands, a read whose three sends fail means two 100 ms waits, and one failure means a single wait. The existing assertions already pin this down.